The session store's source file doesn't follow the project's formatting rules. A few short functions, including bookmark, setOpener, openDocuments and resetForNewLaunch, have their whole body crammed onto the signature line. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is formatting work, and it spans several files: the snippet store, the kept-aside helper and some tests are getting the same reflow. In this file the change is narrow. The one-line function definitions bookmark, setOpener, openDocuments and resetForNewLaunch need their bodies moved into braces on separate lines, which is the style the rest of the file already uses for persist, markOpen and markClosed. The behaviour stays exactly the same. bookmark still returns the UTF-8 bytes of the path. setOpener still moves the callable into state().opener. openDocuments still returns state().open. resetForNewLaunch still assigns a fresh State.

I'm only letting the formatter's output decide the layout, not hand-picking which short functions stay on one line. That keeps it stable the next time the formatter runs. No tests are needed, since no logic changes. The existing session tests should pass unchanged, and a formatter check run over the file should come back clean.